Report totals ignore values that come from the database as exact decimals. A sum over a money or numeric column of that kind comes out as zero or too small, both in main-report group and summary totals and in sub-report totals. Empty and non-numeric values should still add nothing. Separately, the page-measuring pass fully lays out every band that can grow, even though only the parts that grow decide the band's height. Measuring should do only the work needed for height, and splitting a band across pages must still find a clean cut through its text.

Two places add up values for totals. In accumulate, the main report's value is turned into a number with QVariant::toDouble and a success flag, and only added if that succeeds. In subReport, the value is added with a bare toDouble, so a failure adds 0 without any check. Exact decimals from the database are a custom metatype, db::Decimal, and QVariant has no conversion from it to double. So both paths lose those values, and sums over decimal columns drop them. I will write one helper in the anonymous namespace. It returns false for invalid or null values, takes the value from db::Decimal's own toDouble when the metatype matches, and otherwise falls back to toDouble with ok. Both places will call it, so the two kinds of total read values the same way. I will not add a QVariant converter for the type. That would affect every other toDouble in the program, and I only need the sum behaviour to change here.

For layout, layoutPage currently calls build with items || !fixedHeight.value(&band, true). Any band without a fixed height is fully built during measuring, with every item placed. I want measuring to pass only items, so that build sizes the growing elements (memos, sub-reports) and gives the rest their band's height. build probably needs to do that when it is not asked for items, and that still needs a look.

The split path changes because of this. It used to rebuild with items only when the measured box had no items at all. A measured box may now hold a partial set, for example only the grown parts, so I will rebuild whenever items is false. The cut search needs every text line, or it could cut through a static label.

Tests should pin down three things. A Sum over a column of db::Decimal values gives the exact total, in both the main and the sub-report paths. Null and non-numeric text values are skipped. A band with a memo that has to split lands on a cut that avoids every text line, including fixed labels next to the memo. Page breaks and band heights should match what they were before for bands that do not grow.